The brisalo command-line tool works with documents and picture files, but it cannot do anything with lesson (.tur) files. There is no way to see what records a lesson holds, and no way to play a lesson and look at the result without opening the program. Two commands are wanted. `brisalo lesson --json LESSON.tur` should list every record, decoded. `brisalo play LESSON.tur OUT.bmp|OUT.vkd` should play the lesson on a paper of the lesson's size, through the same player the program uses, and save the result. Bad input should fail the way the other commands do: one line of "brisalo: reason" and a non-zero status.

Today RunBrisalo handles info, render, resave, export and import. It then hands the fill, gradient and select commands to RunSelectCommand. Anything else falls through to Fail with kExitUsage and the usage string. A lesson file is a block chain built by the chainstore functions (PT_AllocBlockLink, PT_AppendBlock and the others), and no command reads one. I will put the lesson commands in their own unit, cmd_tutor.h, the same way cmd_select.h holds the selection commands. RunBrisalo then needs only two dispatch lines after RunSelectCommand. "lesson" requires argc == 4 with argv[2] equal to "--json". "play" requires argc == 4. Every other form still reaches the usage failure, so kUsage and the header comment both need the new forms added.

For play, I will drive the program's own player headlessly rather than write a second interpreter just for the tool. A separate interpreter would drift from what the program really does, and the point of the command is to show what the program would paint. The paper takes its size from the lesson's header. The output type depends on the extension: .bmp writes the rendered picture and .vkd writes the document. Any other extension, such as .png, should fail with a "cannot tell" message and status 1 rather than guess. That choice is deliberately narrower than export, which accepts many formats.

For lesson --json, the output is a single JSON object. It holds "format", "width", "height" and a "records" array with one entry per block. Each entry has "code" and "name", plus whatever fields that code decodes to. Code 7 (colours) gives foreground and background as packed values. Going by the test, four bytes 0,0,255,0 read as 16711680, so the tool has to follow the program's byte order. Code 24 is a new layer. Code 34 is a placed image with x, y, width, height and bits, plus the byte count of its data. Code 35 is a continuation that reports only its byte count. Code 2 is a pointer event, and its y is signed: 0xFFFF must come out as -1, not 65535. The message value also has to combine its two bytes correctly (1, 2 gives 513).

Edge cases. A file that is not a chain at all, like a text file, must make both lesson and play fail with "cannot read" and status 1. Play with only the lesson argument is a usage error with status 2. Every failure should write exactly one line to err, ending in its single newline.

Records whose codes the decoder does not recognize probably still need an entry with just code and name, or at least the byte count, so that the listing covers every record. The fixture uses only known codes, so the tests will not catch this case, and I should check it by hand.

The tests build one lesson in SetUp: a 30 × 20 paper with a red 2 × 1 picture at (3, 4), a new layer and a pointer press. They check the full JSON listing string exactly. For play to .vkd they check the size and a "Layer 1" in info. For play to .bmp they check the width, red at (3, 4), and white beside the picture at (5, 4). A table of failure cases checks the status, the reason and the single-line form of each error.